The felt images for the three tables carry their rules and pay tables as hard-coded text: "BLACKJACK PAYS 3 TO 2", "INSURANCE PAYS 2 TO 1", "Dealer must stand on all 17s", the pair-plus rows, "DEALER QUALIFIES / with Queen high", and the nine Jacks or Better pays. The game logic is moving its payouts and thresholds into one shared place. These printed legends would then be a second copy that can silently disagree with what the game actually pays. I want the table art to print whatever the rules say, so the two cannot drift apart.

Today `blackjackTable`, `threeCardTable` and `jacksTable` each paint their legends from literals in this file. The Jacks box uses a fixed nine-entry `pays` array of name/value pairs. The pair-plus box uses a five-entry `rows` array. The blackjack and three-card headings are `QStringLiteral`s. Elsewhere the evaluators are changing. `determineJOBHand` now takes its names and multiples from `PayTable::jobPay`, `isQHigh` compares against `PayTable::kQualifyingRank`, and the blackjack multiples come from `PayTable` constants. After that, the only remaining independent statement of those numbers is this artwork. That is the drift I want to close.

I'll keep the drawing code here and move the words into a small companion, `gen_legends.h`, under a `legend` namespace. It will have `blackjackPays`, `dealerStands`, `insurancePays`, `pairPlusHeading`, `pairPlusPays`, `dealerQualifies`, `qualifyingHand` and `jacksPays`. The pay tables come back as a `QList<legend::Row>` whose `first` and `second` are the name and the pay text. Those functions are probably where the phrasing gets built from the `PayTable` values. I could instead include `PayTable.h` here and format strings inline, but that mixes layout with rule wording. It would also make the text awkward to test without rendering an image. A separate text layer can be checked on its own.

Once the row count comes from outside, the fixed layouts need guarding. The pair-plus loop used a constant 20-pixel step from `box.top() + 47`. I'll start at `box.top() + 46` and compute the step as the smaller of 20 and the room down to `box.bottom() - 12`, divided over the gaps between rows. With the box at top 8 and bottom 146, that leaves 80 pixels, so five rows still get 20 each. A longer table squeezes instead of spilling out of the box. If there are one or zero rows, the `rows.size() > 1` test avoids a division by zero, and an empty list simply draws nothing. The Jacks grid is physically three columns of three. Its loop becomes bounded by both `pays.size()` and 9, so a shorter list leaves blanks. A longer one is truncated rather than drawn off the box. That truncation should probably be caught in a test rather than found in the art.

One small cleanup along the way. The "DEALER QUALIFIES" literal was written twice, once for drawing and once for `fitFont`. I'll hold it in one `qualifies` string so the width fit always measures the text that is actually drawn. The blackjack heading already fed the same `pays` string into both the width measurement for the suit pips and the draw, so it stays consistent.

All the fonts, colours, rules and `legendBox` calls stay as they are, and so do the positions, except that the pair-plus rows now start one pixel higher. Only the text source and the pair-plus rows' start and spacing change. The rendered images should look the same, apart from the pair-plus rows sitting one pixel higher, as long as the legend functions return the same wording as today. The build also needs the new header and its implementation added wherever this file is compiled.

Tests should pin the legend text to the rules rather than to pixels. `jacksPays()` should have exactly nine rows, and their names and pays should match `PayTable::jobPay` for each scoring hand. `blackjackPays()` should state the payout that `kBlackjackReturns` implies, and `insurancePays()` should agree with the insurance cost and return. `qualifyingHand()` should name the rank given by `kQualifyingRank`. The pair-plus rows should match the three-card payout constants. Each of these matters most if a pay value changes: the printed legend must follow it.